Splitting a long blank-separated list into tokens takes time that grows with the square of its length, because every token read shifts the rest of the string. A directory with many files is therefore slow. Tokens should be readable from a list in linear time, without changing the list, and the quoting and whitespace rules must stay the same.

Today `operator/=(Dstr &token)` does all the work itself. It skips leading white space. If only white space remains, it nulls the string. Otherwise it finds the end of the token, keeping a double-quoted run together, copies the token out, and calls `*this /= end` to drop the front. That drop probably moves the whole remaining buffer, so reading n tokens from a list costs time in proportion to n times the list length. `TokenRows` copies four lists and consumes each of them this way, once per row.

I'll move the scanning into a const method that starts at a caller's position, returns the token, and moves the position past it. When nothing is left, it returns a null `Dstr` and sets the position to `length()`. `operator/=` keeps its behaviour by calling this method from 0 and then dropping `end`. A null buffer still gives a null token and leaves the string alone. A string of only white space still becomes null. `TokenRows` then holds pointers to the lists plus one position per list instead of copies, so its callers need a look to make sure the lists outlive it. A test should check two things for every existing case. First, reading in place gives exactly the same tokens as the destructive reading, ending with a null token. Second, afterwards the source is unchanged and the position equals its length.